The record table is read-only and always shows the records exactly as they sit in the opened file. Edits that are pending over that file, such as changed fields or records inserted or deleted, never appear in the grid, and users cannot change a field there. The table should show the file with those edits applied and let users edit fields in place. Other views bound to it should keep up as edits are made.

Right now RecordTableModel holds a cobol::DataFile, a layout, options, a shape and a decoder. decodeRow fills a one-row cache (cachedRow_, cells_, states_) straight from the file. Nothing in the model knows about a cobol::RecordEdits piece table, so the grid can't reflect pending edits. I'll give the model an optional non-owning pointer to the edits, forward-declared so this header doesn't depend on the edits header. A null pointer means "read the file". A private recordAt(row, length) gives decodeRow one place to get bytes, from the edits when set and from the file otherwise. The model also exposes file(), probably so whoever owns the edits can lay them over the same file. flags() has to mark cells editable only when edits are attached.

Because the model doesn't own the edits, the caller has to say when they changed. There will be two notifications. rowEdited(row) covers a single field being set, which needs the cached row dropped if it's that row, plus dataChanged. editsReset() covers anything else, such as insert, remove (now taking a set of rows) or undo, and needs a model reset. The caller probably also needs to call setEdits(nullptr) before it destroys the edits. setField now refuses a field that lies past a short record's end rather than padding the record. Tests should check that an edit shows in the grid and the cache is refreshed, that a reset after a non-contiguous remove gives the right row count, and that cells are read-only when no edits are attached.